When the service fails to create a COM object on the database server's computer, the caller has no distinct, catchable error carrying the failure code and readable text. The failure should be reported as a database-connection exception, so callers can report or handle a server that cannot be reached.

The header already groups the database-connection exceptions, each derived from BusinessExceptionBase: failed connection, preparation or execution, and an incompatible interface version that carries the expected and actual DatabaseVersion. The system-environment code is gaining CreateInstanceOnServer. It resolves the server name (falling back to GetServerLocation), calls CoCreateInstanceEx, and treats both the call's HRESULT and the per-interface MULTI_QI result as failure sources. That path needs an exception type to throw. A bare HRESULT or a generic runtime error would lose the business-exception handling. I'm adding a class that takes the HRESULT and the COM error text as its message and exposes the code through a noexcept Error(). The caller still keeps the code, not just the text.

The constructor passes the text and the name "ConnectToServerFailed" to the base and stores the code. The header comment needs to mention this new failure kind. The environment file must include this header and the error-text header. A test should make the creation fail and check that the caught exception's Error() equals the failing HRESULT, including the case where the call succeeds but request.hr fails, and that any returned interface pointer is released before the throw.